The link-through code has its own private helper for copying strings into fixed-size char fields. It is declared in the link-through header and defined beside setLinkBuffers and fillLinkConn. It truncates to size - 1 characters, always terminates, and treats null as empty. The P2P SDK already has a shared text-copy helper, so the link code duplicates a small utility that should exist once. The link code should use the SDK's copy routine everywhere. Candidate IPs, remote IDs and connection addresses should keep the same cut-and-terminate behaviour.

Right now copyLinkText measures the source with strnlen capped at size - 1, treats a null pointer as length zero, copies that many bytes, and writes a terminating zero. It is used in fillLinkConn for the local and remote IP. In CP2PLinkThrough it fills candidate addresses in startStun and onStun and fills the id and ip in getRemoteInfo. Because it is declared in the link header, any code that includes that header can pick up a second copy routine that competes with the SDK one.

I will remove the declaration and its comment from the header and remove the definition from the implementation file. I will include P2PSDK/CopyText.h from the link header so every existing user still compiles through the same include. Then I will rename every call site to copyText. Keeping a thin copyLinkText wrapper would also work, but it would keep the duplicate name alive for no benefit. The call sites already pass the field size from sizeof, so the arguments stay the same.

The point that needs care is whether copyText really behaves the same way. I still need to confirm that it accepts a null source as empty, bounds the copy to size - 1 without reading past an unterminated source, and always terminates. The onStun path copies result.ip into a local 128-byte buffer and terminates it before copying, so that case is fine either way. A test should check a null source, an empty string, a string exactly size - 1 long, and an oversized string for a small field, and should confirm that getRemoteInfo still yields terminated id and ip fields.